Spreadsheet export writes every column the keyword list table holds when no shown-column count is given. The table now keeps extra internal cells after the eight list columns (状态, 原因, 七日指数), and these must not reach exported .xls/.xlsx/.csv files. Only the eight list columns belong in an export.

When `shownColumns` is negative, `BuildSpreadsheetDocument` takes `table.ColumnCount()` as the column count. The keyword list's storage now appends 状态, 原因 and 七日指数 after the eight visible columns. So any caller that passes a negative count would export those internal cells, with their captions and zero widths. The right cap is the list's own column count, `kKeywordListColumnCount`, not whatever the table happens to store. I will compute the count as the minimum of that cap (or `shownColumns` when non-negative) and `table.ColumnCount()`. That way a narrower table still never gets indexed past its end. I am keeping the `std::min` against `ColumnCount()` for exactly that case. This needs the `KeywordListColumns.h` include.

The CLI's TSV writer makes the same distinction on its own. It writes the eight columns plus 状态, so this file only concerns file exports. A test should build a table holding the storage columns and check two things. With a negative `shownColumns`, the export should contain exactly eight columns. With an explicit smaller count, that count should still be honoured.